Associative arrays are slower than they should be on the hot paths. Every lookup reduces the hash with a division and resolves each probe step through the generic slot accessor, even for small single-block tables. An insert after a missed lookup probes the table a second time. Sorted key listing (used by `for (k in a)` with a sort type set) compares full key strings on every step of the sort. Lookups, inserts and sorted iteration over large arrays should get noticeably faster. Results must not change: the same elements found, the same key order for every sort type, ascending and descending.

Today `probe` starts at `h % capacity` and calls `slot_at` on every step. For a paged table that means re-deriving the page for each slot. On a hit it compares length and then runs `memcmp`. `insert` bumps the count, grows the table if it is more than three-quarters full, and then calls `place`, which probes again from the home slot. It does this even though the `probe` that just missed inside `element` already returned the empty slot where the key belongs. On the sort side, `sort_keys` quicksorts a `String**` and calls `byte_compare` or `natural_compare` for every comparison. Those calls dominate when there are many keys.

For the home slot, capacities are usually powers of two, so a mask replaces the modulo. I keep `%` as the fallback so any other capacity still works. The probe loop is split in two. A table of at most `kPageSlots` slots is walked directly in `storage.slots`. A paged table is walked page by page: take `pages[n >> 8]`, run `j` to the end of that page, then look up the next page. This relies on paged capacities being whole pages, so that `n` reaches `capacity` exactly at a page end. `grow` probably guarantees that, but I need to confirm it. Equal hashes are checked before the empty case, and the key comparison checks length and first byte before calling `memcmp`. Both probes still return a null slot when the table is full.

For insert I would rather reuse the probe's slot than keep calling `place`. `element` passes `p.slot` into `insert`. If the load check fires, or the slot is null because the table is full, I grow and fall back to `place`. Otherwise the entry is written straight into the empty slot. This is only valid because nothing changes the table between the probe and the insert; creating the key string with `string_new` only allocates. I should check that no other caller of `insert` exists that could pass a stale slot.

For sorting, I considered caching anything per key inside `String`, but a side array of items is local and simple. Each item pairs the key with a 64-bit summary. For byte order (types 2 and 10) the summary is the first eight bytes, big-endian, padded with zero. Different summaries decide the order. Equal summaries fall back to `byte_compare`, which covers keys that differ only after byte eight or only by a trailing zero byte. This holds only if `byte_compare` orders unsigned bytes with a prefix first, which needs a look. For numeric-aware order (`NAT_NUMERIC`), a key of 1 to 18 digits with no leading zero (or just "0") maps to value plus one. When both keys have such a value they compare by it; otherwise `natural_compare` decides. The length limit of 18 keeps the value within `uint64_t`. That shortcut assumes `natural_compare` ranks such keys by numeric value, and a test has to confirm it.

The descending rule is rewritten around the new `bytes` flag but must stay equivalent: type 10, or a non-byte type with bit 8 set. The sort itself keeps the same pivot and bounds-checked scans over `SortItem`. `array_keys` now calls a helper that builds the items, sorts them, copies the keys back, and releases the buffer.

Tests should cover several cases. Probes must cross a page boundary and wrap from the last slot to slot 0. An insert into a nearly full table must take the grow path. Byte sorting needs keys sharing an eight-byte prefix, keys shorter than eight bytes, and keys with embedded zero bytes. Numeric sorting needs "0", "007", 18- and 19-digit keys, and mixed text and number keys. Every case should be checked both ascending and descending, with the result compared to the order produced before.